The functions form's window controls do nothing. The zoom in and out, quadrant, pan and widen/narrow buttons are on the form but unwired. Moving the pointer over the graph shows nothing, clicking the graph does not recentre it, and the Copy menu item does not put the picture on the clipboard. Users have to retype the four window limits by hand for every change of view. Each button should change the window fields and replot. The pointer should show the point under it with a hint that a click centres the graph there. A click should centre the graph on that point, and Copy should copy the graph image.

Today the form wires Plot, the constants buttons and the constants combo, then connectStaleMarks. cmdPlot_Click reads the plot settings, draws and updates Picture1. Nothing connects the fourteen zoom, quadrant, pan and width buttons, the PictureView mouse signals, or mnuCopy. DrawGraph does not keep the scale it drew with. drawGraph returns an outcome that carries a map, but the form drops it after taking the error and current values. So nothing is left to turn a pixel back into a world point.

For the buttons, all the arithmetic belongs in the plot layer: windowOfTexts, changeWindow, windowTexts and a WindowCommand enum. The command-line runner uses the same functions, so the form and the CLI agree on the result. In the form, one ChangeWindow takes a command and starts from the fields as typed, not from the last plotted window. That matches what a user sees, and it is what a test of typing a new gx and then pressing zoom in expects. changeWindow returns an optional, and when the command would collapse the window or overflow single precision, nothing changes at all. The fields stay as they are and nothing replots. On success PlotWindowOf writes the four texts in order and calls cmdPlot_Click, so the new window goes through the same reading and drawing as a Plot press. Each slot in the header can stay a one-line forward to ChangeWindow.

For the pointer, I keep an optional DrawnGraph holding the ScaleMap from the outcome and the window from plotSettings. DrawGraph resets it first and fills it only after drawGraph runs. A refused drawing, where ReadStudyInputs fails, leaves it empty, so moving over a stale or blank picture shows an empty tip. A click then does nothing. The header comment says erasing the graph keeps it. The stale marks presumably only erase the picture, but that still needs a look. The tip converts the pixel with worldX and worldY, narrows to float and formats each value with singleNumberText, so the numbers read like the window fields. The text is "(x, y): Click to center graph here". A press centres through centredWindow on the window that was drawn, not the typed one, because the pixel refers to the picture on screen.

After a replot the graph under a resting pointer has moved. The tip would then be stale, so cmdPlot_Click asks Picture1 for its pointer and refreshes the tip if there is one. That depends on PictureView having pointer(), showToolTip and the mouseMoved and mousePressed signals, and those need checking in pictureview.

Copy is just QGuiApplication's clipboard set to the picture's image, which needs the QClipboard include. numbertext comes in for the tip.

The tests should pin down a few things. Each button, starting from -20, 20, -15, 15, gives the exact field texts, for example zoom in to -10, 10, -7.5, 7.5 and narrower X to ±13.33333. The same values must be what Plot read, and GraphCurrent must be true with no prompts. Starting from typed fields should be checked too. A collapsing command, such as 1 to 1.0000002, must leave the fields and the image untouched. Other tests should check that a real mouse move gives the tip text, that a click centres where expected, and that Copy puts the image on the clipboard.